The 3D text editor mishandles documents. If I type into a 3D text frame and then switch to or open another document before the short pause ends, the waiting change is looked up in whichever document is now active. It can miss its frame, hit an unrelated sprite that happens to share the id, or land in the wrong undo history. A timer tick with no edits also re-renders the frame and adds an extra "Change 3D Text" undo entry. A waiting change should always go to its own frame and its own document's undo log. The editor should stop editing frames of a document that is no longer active. A tick without edits should record nothing.

Today `Store3DSettings` keeps only `PendingSpriteId`, `PendingFrameId` and a snapshot of the frame. When the timer fires, `RenderPendingText3D` resolves those ids with `FindSpriteById`, and that always searches `CurrentScene`. The undo entry goes through `RecordUndo`, which probably writes to the active document's log. So if another document becomes active during the pause, the ids are matched against the wrong scene. Sprite ids are per scene, so a match there is meaningless. Even when the lookup finds nothing, the code falls back to `Text3DSprite()`/`Text3DFrame()`, takes a fresh snapshot and records an entry anyway. That fallback is also why a second tick with no edits yields a second "Change 3D Text". The existing test even states that as intended, and I am reversing it.

The root problem is that an id is not an address without its scene. I will have `Store3DSettings` store the scene alongside the pending ids, and `Load3DTextFrame` store the scene of the frame being edited (`sprite.Scene()`) next to `SpriteId`/`FrameId`. `FindSpriteById` takes the scene explicitly instead of assuming `CurrentScene`, and the header declaration changes with it.

I could simply dereference the remembered scene pointer, but the document owning it may have been closed during the pause. I won't follow that pointer. I keep the two scene fields as `const TAnimatedScene*`, used only for comparison, and resolve them through a small lookup over `MdiArea->subWindowList()`. That lookup casts each child to `TAnimationWindow` and returns the one whose `Scene()` matches. A closed document simply isn't found, and the pending change is dropped instead of touching freed memory. Once I have the window, the undo record goes into `document->Undo()` directly via `AddRecord`, not `RecordUndo`, so the entry lands in the log of the document the frame belongs to. The snapshot lambda can capture by reference only if `AddRecord` invokes the writer before returning. I need to confirm that, or capture by value. I'm also dropping the empty-snapshot guard, since a pending frame always has a snapshot written in `Store3DSettings`.

`RenderPendingText3D` resolves the frame and copies the snapshot, then clears all pending fields, the scene included, before recording or rendering anything. It returns early when no frame resolves. That covers three cases: nothing pending, the document closed, and the sprite or frame deleted. So a tick with no edits renders nothing and records nothing. The render itself still runs under `TUndoRecordingPause` on the resolved frame, even if that frame's document is in the background.

For the editor side, `Text3DSprite` returns null unless the remembered scene is the current one. `Text3DFrame` builds on it, so the controls cannot reach a background document's frames. Callers that assumed a non-null frame after a document switch probably deserve a look. `Load3DTextFrame` already flushes a pending change belonging to another frame, but it compares only frame ids. The same frame id in a different scene would slip through, and that is worth checking too.

Tests should pin down two things. First, typing, opening a new document with `File_NewExecute`, then ticking must put "Change 3D Text" on the first document's log only and leave the second log empty. The first scene's frame must hold the typed text, the new scene must have no sprites, and `Text3DFrame()` must be null while the other document is active. Second, the renamed tick test: after two ticks and one undo, the caption must fall back to "Add Sprite", proving the empty tick recorded nothing.